The EM-1 setup page can only cut fractions at fixed distances. Users want the collector to fractionate by peaks found on the absorbance signal instead. That means a Peaks group on the page where they set start and end level, start and end slope, minimum width, fractions per peak, a spacing between peaks and a delay volume. Bad entries should be refused with a clear message, with the peak fields marked as the cause. The settings should reach the run. They should be remembered in the preferences and per rotor in the user's settings, and appear as they were left when the page opens again.

Today the setup page validates and hands over the distance, number, speed, max volume and tubing fields, and nothing about peaks. The settings model now carries a peak collection. It holds enabled, the two levels, the two slopes, the minimum width in mm, fractions per peak, the between-peaks spacing in mm and the delay volume in ml. The config code reads and writes these under keys like "peaks" and "peak_fractions", through the same rotor-indexed key function as the other fields. The page needs a peaks block of text fields plus an on switch, and a De1Field::Peaks mark so the dialog can highlight every peak edit when one is wrong. I keep the fields as strings, like the existing ones. That way an empty field means "not used" or the documented default: an empty end level falls back to the start level, and an empty between-spacing gives one fraction between two peaks. Parsing happens in graph(), not in the dialog.

The checks only run when peaks are on. A peak needs a start level or a start slope; with neither, graph() fails with "A peak needs a start level or a start slope." Fractions per peak must parse as a whole number between 1 and 20, otherwise "Invalid number of fractions per peak. It must be between 1 and 20." When peaks are off, garbage such as "-1" in a field must not block graphing. The enabled flag still goes out as false and is stored, so the prefs read "0".

A test should pin down several things. It should check the two messages and the Peaks mark, and that the mark clears on success. It should check the parsed values handed to the host, including 0.0 for an empty end level. It should check that "peaks" is written to prefs.cfg and that "peak_fractions_00_04" is written to the user's settings file. Finally, a reopened page should show the text as it was left, including an empty end level. I still need to look at how the page rebuilds strings from stored doubles so that empty fields round-trip.